The pending reminder requests can fall out of step with the stored reminder list. This happens when another process changes the list at the same time, or when the app is killed before it rebuilds the requests. The reminder agent then keeps delivering notifications for an older list until the app touches the reminders again. When the agent plans, the pending requests should follow the list as it is stored.

Today ReminderAgent::plan stops the settle timer, reads the pending requests through m_reader and plans from them. It trusts that whoever last changed the reminders also rewrote the requests. That trust is misplaced when a write is lost or two writers race. Reminder scheduling now has helpers that read the stored list from a KeyValueSuite and rebuild the requests under the store's write lock. followStoredReminders first makes a cheap comparison and writes only when something differs. So the agent can catch up before each plan. It needs m_config.settingsPath and m_config.requestsPath for this. If no settings path is configured, or no settings file exists yet, it does nothing. That avoids creating a file on a new profile. I open the suite read-only once, keep it in m_settings, and reuse it on later plans. A failed open only logs a warning and leaves m_settings empty, so the next plan tries again. A failed rebuild is logged through lcAgent. In both cases plan goes on with whatever requests it can read.

The destructor resets m_settings first, probably so the database handle closes before the bus teardown. The header needs the m_settings member and a forward declaration of SqliteKeyValueSuite. The class comment probably needs to say that the agent follows the stored list. A test should store a list whose requests differ from the pending ones, trigger a plan, and check that the requests are rebuilt. It should also check that a missing settings file creates nothing.